The procedure picker used when building a quote has several rough edges. Each line carries a bin button, and Delete removes the procedure from the shared catalogue, so a careless click while picking can erase an entry for every future quote. Procedures already chosen on an old quote but absent from the catalogue never appear, so they cannot be seen or unticked. The dialog shrinks and moves as the search narrows the list. Nothing says how many procedures are ticked, the search accepts labels longer than the catalogue can store, and save failures give only a generic message.

Today `SelecteurActes` builds its lines only from `m_catalogue`, plus an "add" line when the search text matches no label exactly. `m_selection` may hold labels that the catalogue lacks, such as those of an old quote or one just typed whose line has not come back from the live query yet. Those labels are ticked but never listed, so the user cannot see or untick them. The delegate paints a `delete_outline` button inside `zoneSupprimer` and shows a tooltip there. `ListeActes::keyPressEvent` maps Delete to `supprimerDuCatalogue`. Both reach `m_base.supprimerActe`, so a catalogue-wide deletion sits one stray click away inside a dialog whose job is to pick.

I am taking deletion out of the picker entirely. The bin painting, the click test in `editorEvent`, the `helpEvent` override and the Delete handling all go, along with `zoneSupprimer`, `kZoneSupprimer` and `supprimerDuCatalogue`. `zoneTexte` then needs only the normal right margin. `ListeActes` no longer needs a pointer to the dialog and can simply inherit `QListView`'s constructors. The header has to drop `supprimerDuCatalogue`. Whether the catalogue can still be pruned from somewhere else in the application still needs a look.

For the missing labels I keep a list `m_horsCatalogue`. It is seeded from the initial selection and extended in `ajouterRecherche`. `actualiserLignes` lists its entries first and skips any label the catalogue already has, so a freshly added procedure does not appear twice once the query delivers it. These entries follow the same accent-insensitive filter as the catalogue. They also count toward `present`, so an exact match suppresses the add line. Their ids are `-1 - i`, negative so they stay apart from the catalogue's ids, which are probably positive. I deliberately leave an unticked entry in the list so it can be ticked again. Deriving the list from `m_selection` on each refresh would make it vanish the moment the user unticked it.

For the jumping size, `ListeActes::sizeHint` keeps the largest height it has computed in a mutable member and returns that. The list can grow as the catalogue grows but never shrinks while typing. The 2000 cap on the row loop and the `kHauteurMin` floor stay as they are. I considered fixing the height up front, but that would give up growing with the catalogue.

The other pieces are small. A muted `corpsPetit` label at the left of the button row shows `actesChoisisCompte(m_selection.size())`. It is refreshed in `actualiserLignes` and in `retraduire`, which means a new pluralised string in the localisation files. The search field gets `setMaxLength(limites::kLibelleActe)` because its text can become a catalogue label. `ajouterRecherche` now reports failures through `texteEchecEnregistrement(e)`, as the patient list now does, so a rejected label gets a meaningful message. The `QHelpEvent` and `QToolTip` includes become unused.

Tests should pin down the following. A selection containing a label unknown to the catalogue shows it first, ticked, and toggling it updates the selection and the count. After `ajouterRecherche`, the label appears once, both before and after the catalogue row arrives. The search filter hides non-matching out-of-catalogue entries, and an exact match suppresses the add line. Narrowing the search never reduces the list's size hint. Delete and clicks near the right edge no longer remove anything, and the search field refuses text past the label limit.